Right now, after a user requests account deletion from the drawer, this device only forgets the session. The library stays bound to an account that is going away, so it ends up locked for good behind sign-in. What we want instead: once the request is accepted, the library is released from the account and opens as a plain local library with its content intact. The success message should say so.

After the confirm dialog, the command runs three steps in order: requestDeletion, then clearLocalSession, then recheckAccess if one is provided. Each step starts only after the previous one succeeds, so a refused request leaves the session untouched. But clearLocalSession forgets only the held and saved session. The library keeps its tie to the account: the device id and the sync bookkeeping stay. When access is rechecked, the library is bound to an account that will soon not exist, and the user is probably stuck on the locked screen. The toast also claims sync access is only disabled "while the request is pending", which is misleading.

I'll replace the clearLocalSession service with releaseLibrary. Its contract is to sign out, drop what ties the library to the account, keep the content, and still sign out even if the release fails. I'm not adding a new step, because the step chain and the refusal behaviour stay unchanged. In the workspace screen, releaseLibrary will call a release helper over the storage scope. The comments and requestedMessage need rewording. In the test, the fake step is renamed and records "release". The test should pin down the step order, that the session is signed out and its saved copy is cleared, the new toast text with its 7000 ms duration, and that a refusal stops after "request".